A text list sized for many cells costs its full size before any file is read. The constructor reserves 64 bytes per cell, and every read allocates a buffer as large as the whole list could hold. Most settings files are only a few hundred bytes, so this is wasted work on every screen build, and fuzzing makes it expensive. Memory should follow what is actually read. Files far larger than that must still be read in full up to the cell room. Reading again must leave only the new cells. A growth request that cannot be met must be reported, not attempted.

Today `CTextList` assigns `m_cells` as capacity times `kCellSize` in its constructor. `Read` allocates `limit + 2` bytes, where `limit` is `kCellSize * m_capacity - 2`, and does a single `fread` of up to `limit` bytes. `ReadFromMemory` copies the input into a vector and appends two zero bytes. `Tokenise` then writes each token into its fixed 64-byte slot. When the file is missing, the whole cell array is zero-filled. So a large list pays for its full size at construction and again on every read, however small the file is.

I want cell storage to hold only what was tokenised: one packed text buffer plus the start offset of each cell. `Read` should start from a small buffer and grow it only while the file keeps filling it, up to `limit`. Reading the file size up front looks like an option, but a growing buffer also works when the stream's size is not known in advance. The fuzz harness is also moving to streams served from memory, so I would rather not depend on file size at all. `ReadFromMemory` can drop its copy because the tokeniser never reads past `size`. Only `Read` needs the two trailing zeros, on its own buffer.

The read loop is where the risk is. If a read fills the buffer exactly, that does not show the end of the file, so the loop has to go round again. It must stop only when a read falls short or the buffer has already reached `limit`. Growth is capped at `limit`. If `limit` is smaller than the first buffer, no growth happens. A token that the limit cuts in half must be kept as cut, and nothing past the limit may be read. If allocation fails while growing, the out-of-memory message is reported and the read fails. Inside `Tokenise`, a `bad_alloc` while appending a cell has to roll the starts back to the cells already counted.

`Expand` needs attention as well. Adding `std::numeric_limits<int>::max()` to a capacity of 7 overflows `int`. That should return false, leave the capacity at 7, and add "ERROR: メモリー不足にゃ" after the existing "error: expand error" for a negative count. I still need to check how `Expand` computes its new size today. It probably either wraps or asks for an impossible allocation.

With packed storage, every tokenise must clear the old cells first, and a missing file must do the same. The test for reading again relies on this. A list of capacity 4 first reads ten single-letter tokens, so it grows past the four cells it had. A second read of "k l" must give a count of 2. After that, `GetCell(2)` must be null and `FindCell("c")` must return -1. Reading only the first five bytes of the longer text must give 3 cells and no "d". Separately, the data-path layer can serve one file from memory, which lets the fuzz harness skip writing each input to disk. Its test fixture then has to reset that in `TearDown`.

The large-file test should write files well past the first buffer: 9000 bytes at capacity 100, and 40000 and 70000 bytes at capacity 1000. The tokens use mixed separators, including ",\r\n". For each file, `Read` must produce exactly the cells that `ReadFromMemory` produces on the first `min(size, limit)` bytes. The last cell must equal the last token found within those bytes, cut or whole. That comparison catches a loop that stops early on a full buffer, as well as one that reads past the limit.